On a case-sensitive file system, a connection file stored as, say, "connect.ini" is not backed up when it is looked for under a different letter case. Cancel then cannot put it back, and may leave a new, wrongly named file beside it. A file marked read-only also counts as writable when running as root. The backup should find and restore the file whatever its letter case, and should treat a read-only file as read-only for every user.

Right now `ConnectionBackup::make` builds a `QFileInfo` on `m_file` exactly as given and requires `isFile()` and `isWritable()`. If the only file on disk differs in letter case, `make` returns false and nothing is backed up. `restore` locks and copies onto `m_file` itself, so it would create a second file with the exact name rather than overwrite the real one. `ConnectionFile` is moving to `zek::Profile::resolve` and `zek::Profile::isReadOnly`, so the backup should use the same pair. Otherwise the editor writes to one file while the backup guards another. I resolve the path in both `make` and `restore`, and I put the lock file beside the resolved name. Using `isWritable()` is also wrong under root, which may write anything. That is why the existing test skips there. A check based on the permission bits marks the file read-only for everyone.

In the tests, I rename the fixture to lower case "connect.ini" and make a backup. I add an ID through `ConnectionEditor` on the original path and then restore. After that, the exactly named `connectFile()` must not exist, and a reload must list only PROD, TEST and MOBILE1. That shows the restore went back onto the lower-case file. I also drop the root skip in the read-only test, so `make` must refuse a file with only `ReadOwner` set, even under root, and must leave no backup behind.